When a font in the list has none of the sample text's letters (a symbol or non-Latin face, for example), its row shows only empty boxes or blanks, and you cannot tell what the face looks like. Add an option so that such a row draws a sample the face can actually show. The option is off by default and is kept in the settings file as OwnSample.

The list view header keeps its display options as plain bools, each with a getter and a setter, such as ShowFullPath and SetShowFullPath. paintEvent copies them into the row painter's settings. Today nothing lets a row swap out a sample its face cannot cover. The settings side is getting an OwnSample key under [Option], written only by the Options window. So the view needs a matching ownSample_ member that defaults to false, with OwnSample() and SetOwnSample() in the same style as its neighbours. The setter goes through Store and RepaintIf like the others, so toggling it repaints only when the value changes.

The covering check itself belongs in the row painter, which probably needs platform services to look up font coverage. That is why its constructor will take services, and its settings struct gains ownSample. Tests should pin the defaults and the read-back of OwnSample. They should also check that closing the viewer does not write the option keys.